When a glyph's ink sticks out of its cell, fitting squeezes it against the letter rows even when it is not a letter. A mark that sits wholly above the letter rows, or one that hangs wholly below them, could fit in the cell by shifting, but it is squashed instead. A glyph that overhangs both edges is squeezed in two pieces around a fixed middle.

Ink inside the cell should stay where it is. A letter with an accent should keep its foot on the line and a letter with a tail should keep its body in place. Any other glyph should move in whole, and it should be squeezed only when it is taller than the cell. Shapes should not be distorted when they don't need to be.

PlaceDown works on cell rows. If the ink starts above row 0, it takes `upper` from `letters.top`, clamped to 1..cellHeight. It maps everything from `top` to `upper` onto 0..upper. If the ink ends below `cellHeight`, it takes `lower` from `letters.bottom`, clamped to upper..cellHeight−1, and squeezes lower..bottom into lower..cellHeight. The part between is kept. This assumes every overhanging glyph has letter body at `letters.top` or `letters.bottom`.

That assumption fails for a quote or an apostrophe whose bottom is above `letters.top`. Its whole extent is squeezed into the rows above the letters, when shifting it down would have kept it intact. The same goes for a comma-like mark entirely below `letters.bottom`. I'll classify the ink instead.

Ink inside the cell maps to itself. The marks-above case needs four things: the ink overhangs only at the top, `letters.top >= 1`, and `bottom > letters.top`, so there is real body under the mark. In that case only top..letters.top is squeezed and the body stays. The tail-below case mirrors this with `letters.bottom < cellHeight` and `top < letters.bottom`. Anything else no taller than the cell is translated whole, with its first row clamped to 0..cellHeight−height. Ink taller than the cell is squeezed whole onto 0..cellHeight. A small lambda converts each source span back by `offset`, as the old loop did.

This breaks the test's symmetric expectation. A mark squeezed harder than the letter beneath it keeps more ink than the glyph's overall shrink ratio predicts. So the check becomes a lower bound, 0.96·expected − 128, which still catches a glyph that lost part of itself to the cell edge. Its comment should be updated to say that.